The run report lists every document a run touched, but there is no way to get a PDF of the results from it. To check the replacements, someone has to open each output by hand and export it. The report should be able to save a PDF of every result, either next to each output or into a folder the user picks. PDFs that already exist should only be overwritten if the user agrees. The table, the details pane and the exported reports should all say where each PDF went and whether saving it worked.

The report window has a table whose columns run from Position to Output, with ColumnCount closing the enum. It has three export buttons: open the output folder, copy the table, and save as CSV. Per-document detail comes from documentDetailText, and the CSV and JSON writers emit a fixed set of fields. Nothing in the window records a PDF for a document.

I'll add a Pdf column just before ColumnCount so the model's header, display, tooltip and decoration all pick it up. A failed PDF reuses the failed-outcome icon, and the tooltip shows the path plus pdfOutcomeText, which appends the error message when there is one. The window gets one more button, probably with a menu offering two choices: save beside each result, or ask for a folder. To keep those two paths from drifting apart, savePdfs takes an optional folder and a flag for asking before replacing, and savePdfsIntoFolder only asks for the folder and then calls it. Tests can call savePdfs directly with askBeforeReplacing off. Once saving finishes, the summary has to report how the PDFs turned out and the button state has to update. I'll put that in showTotals instead of tangling it into showSelection. Since pdfButton is exposed, tests can reach the button.

Edge cases: documents that never got a PDF show as None. They stay blank in the CSV path field, and the detail pane skips their PDF line. Preview runs write no output, so the button probably needs disabling for them. The CSV header gains PDF and PDF outcome columns. The window test should read the saved PDFs and confirm they contain the replacement text and not the replaced text, with the expected page count.